The program finds its assets only beside its own folder, two folders up, or in the working folder. After "cmake --install", or when the built program is copied out of its build folder, it no longer finds the menu. It should find its installed assets, or else the source tree's.

Today find_assets_folder(base) tries base + "assets", base + "../../assets" and plain "assets", takes the first that holds "/ui/menu.rml", and falls back to "assets". That only works when the program sits beside an assets folder or in a build folder two levels under the repository, or when it is run from the repository. An installed program has its assets at some path relative to its bin folder that only the build knows. A program moved elsewhere has nothing around it. I plan to have the build supply two strings, an installed path relative to the program and the source tree's assets folder. The search then also tries base + installed folder, and after "assets" it tries the source folder. Folders beside the program stay first so that an installed copy prefers its own assets. I pass the source folder as an argument, defaulting to empty, so a test can point it somewhere. Empty candidates must be skipped. The no-argument overload hands over source_assets_folder.

The unit test should add the menu to one candidate at a time and check that each takes over from those after it. That needs a scoped working folder so the plain "assets" entry is controlled. End-to-end tests should cover a program copied to a bare folder and one put in place by "cmake --install". For the installed one, the test should also check that a background added under the installed assets is loaded from there. The build files still need the two defines.